Protection and the uncertainty report each keep their own copy of the same candidate patterns. Both define an ambiguous numeric date pattern, and the zone-name pattern, the clock-shape pattern and the ISO week and ordinal-date patterns live privately in the report. Exponents, ISBNs and labelled digests are defined only on the protection side. Two hand-maintained copies of one pattern can drift apart, and then the report flags text that protection treats differently, or the reverse. Each shared shape should have one definition, compiled once and used by both, so that the two always agree on what counts as a candidate.

Today the uncertainty report compiles its own AMBIGUOUS_NUMERIC_DATE, ISO_WEEK_CANDIDATE, ISO_ORDINAL_CANDIDATE, IANA_ZONE and INVALID_TIME patterns inside its anonymous namespace. Protection compiles its own AMBIGUOUS_NUMERIC_DATE too, with the same regex text, plus MALFORMED_SCIENTIFIC, IEEE_REVISION, ISBN_CANDIDATE and LABELLED_HASH_CANDIDATE. ISBN_CANDIDATE and LABELLED_HASH_CANDIDATE are written as single literals, so the ISBN label, the separator, the ISBN body, the list of digest algorithms and the hex digit class are all spelled out inline. Nothing ties the two copies of the ambiguous date pattern together. A change to one silently leaves the other behind, and that is how protection and the report would come to disagree.

The fix I want is to move each shared candidate into this patterns file as a KESTRIN_REGEX next to the currency patterns, named with an _RE suffix like the others here: AMBIGUOUS_NUMERIC_DATE_RE, MALFORMED_SCIENTIFIC_RE, IEEE_REVISION_RE, ISBN_CANDIDATE_RE, LABELLED_HASH_CANDIDATE_RE, CLOCK_CANDIDATE_RE, IANA_ZONE_RE, IPV4_CANDIDATE_RE, GEO_URI_CANDIDATE_RE, ISO_DATE_RE, ISO_WEEK_RE and ISO_ORDINAL_DATE_RE. The ISBN and digest patterns get built with joined from fragments declared in the header: ISBN_LABEL, LABEL_SEPARATOR, ISBN_BODY, HASH_LABEL, ASSIGNMENT_SEPARATOR and HEX_DIGIT. That way the identifier passes can reuse the same pieces with their own groups and quantifiers. I could have exported the two local copies from one of the passes, but a pass file is the wrong owner for a shape two passes read. This file already holds the alternations and shared regexes.

I also add ISO_DURATION_BODY here as a lazily built string: P, then optional year, month, week and day counts, then an optional T with hour, minute and second counts. Each count is a whole or decimal number with '.' or ',', and groups 1 to 7 capture the counts in order. It can't be constexpr because it is joined at runtime, so it follows the static-local pattern of UNIT_ALT. One thing to keep in mind is that every piece of it is optional, so "P" alone matches the body. Callers have to bring their own lookahead, and protection's ISO_DURATION_CANDIDATE probably keeps its requirement of a digit or T-digit after P.

Elsewhere, the report's calls switch to the new names, and the removed IANA_ZONE, INVALID_TIME and the week and ordinal helpers need a look. The report drops is_leap, days_in_month, has_week_53 and SUPPORTED_IANA_ZONES but still calls has_week_53, so those probably move to a shared validation header. Protection needs to include patterns.hpp and lexicon.hpp, and every regex moved out of it has to be renamed at each call site there.

For tests, the pattern text must stay the same byte for byte where it moved. Each joined pattern should compile to the same language as the old literal: ISBN with and without the 978 prefix or the -13 label, each separator, SHA-256 and MD5 digests in either case, and a trailing X. Both passes should flag the same spans on a shared sample of dates, clocks, zone names and ISO weeks. The duration body should capture "P1Y2M10DT2H30M" into the expected groups, including decimal counts with a comma.